MinimalSurfaceImage manages its alpha buffer by hand, with a raw pointer, a new[] in the constructor and a delete[] in a hand-written destructor. This matches the manual ownership being cleared out of the codebase in several places. The buffer's lifetime should be managed automatically. Behaviour should not change, including the constructor that takes over a caller's new[] buffer and the alpha data accessor.

Today alpha_ is a plain unsigned char* that starts as nullptr. The SDL_Surface constructor allocates it with new[], and only after the surface passes the checks: it must be non-null, have 4 bytes per pixel and positive dimensions. The second constructor adopts a buffer the caller made with new[]. The destructor's only job is delete[] alpha_. Since the header already says that constructor "takes over" new[] memory, std::unique_ptr<unsigned char[]> fits exactly. The array form calls delete[], so adopted buffers are freed correctly. I can then drop the destructor from both the header and the source, along with the explicit nullptr initialiser. A default-constructed unique_ptr is already null, so the early return for a bad surface still leaves getAlphaData() returning null.

The header needs <memory>, and getAlphaData() has to return alpha_.get(). As a side effect the class stops being copyable, which is probably fine because clone() returns null anyway. Other code that copies it still needs a look. A test should check that a rejected surface gives null alpha data and zero size, and that a buffer handed to the second constructor is exposed unchanged.